A few one-line member functions of TDownloadSession (the destructor, Stop, Running, PartKept) put the whole body on the signature line, while the rest of the file uses braces on their own lines. Make them match the file's style so the code reads consistently and diffs stay clean.

Right now the destructor, Stop, Running and PartKept of TDownloadSession are written as single-line definitions with the body on the signature line. Other members around them, such as AddObserver, Start and Cancel, put the opening brace on its own line with the body indented beneath it. The mismatch is probably left over from a formatter setting that lets short functions collapse onto one line. I could change the formatter configuration instead, but I can't be sure other files don't rely on the current setting. Expanding these four by hand is the smallest change and matches what the file already does.

Behaviour stays the same. Each function still does only its one forwarding call to grabber_: Stop in the destructor and in Stop, Running in Running, and PartKept in PartKept. The const qualifiers stay exactly where they are. No tests are needed beyond the existing ones still passing. I should check whether the project's formatter config would collapse these again on the next run.